Tests of the CSV export cannot yet read an exported file back into records and fields. Fields can hold commas, doubled quotes and line breaks, so splitting the text by lines and commas gives wrong results. The export now takes its header and its wording of earlier appearances from the caller. We need a reliable way to check each row and field exactly, the way a spreadsheet would read them.

The shared test header has small helpers such as entriesOf and overwriteTablePage, but nothing that reads CSV. The export now gets its header and its EarlierWording function from the caller, and leaves the earlier field empty when no wording is given. The tests therefore have to look at individual fields: the header row, the last column with and without a wording, and values that need quoting. Splitting on CR LF and commas would break any quoted field holding a comma or a newline. So I am adding an RFC 4180 reader as an inline helper that returns a list of string lists.

I use one pass with a quoted flag. A doubled quote inside quotes gives one literal quote. Any other quote toggles the flag. Outside quotes, a comma ends the field. Also outside quotes, CR LF, a lone LF or a lone CR ends the field and the record, and a CR LF pair is skipped as one break. Inside quotes, line breaks stay in the field. std::exchange moves the finished field and record out, so I need to include <utility>. The byte order mark is not handled here, so a caller probably has to drop it before parsing. Tests should pin down three things: a multi-line quoted value comes back as one field, embedded quotes round-trip, and the header matches the caller's list.